When a peer's file list is merged into the receive queue, lines that don't become rows are dropped silently, so nobody can tell a malformed line from a hostile name. Names too long for the file system are still accepted and only fail later, at create time. An empty or relative receive folder is used as is. Shift-JIS names that decode to characters whose own code is different are kept too, so asking for them later would name another file. The merge should refuse each of these up front and report, for each skipped line, which line it was and why.

Today MergeListLines walks the lines and quietly does `continue` on anything it does not like: too few fields, a send line without a folder, or a name that fails LocalFileChooser::IsSafeName or contains the replacement character. A line whose name is already listed with the same size text is also passed over, but that one is not a rejection. The receive folder is taken from MergeOptions::receiveFolder as is, with only a trailing "/" appended. So an empty folder gives rows with a bare name as their local path, and "in/" or "../in" give relative ones. A name longer than the file system allows is not checked at all. The caller gets back only a bool saying whether anything was appended.

The caller needs to know why lines were dropped. So I add an optional pointer in MergeOptions that collects the line index and a reason. A null pointer keeps existing callers unchanged. I use a reason enum rather than text so tests and the UI can branch on it. The reasons are TooFewFields, UnsafeName, NameTooLong, NoReceiveFolder, and NotRoundTrip for the wire path. A duplicate is not a skip. It simply produces no row, and it stays out of the list.

For the folder, a receive queue without an absolute path is refused outright. Every line is reported as NoReceiveFolder and false is returned before any row is appended. When the path is absolute, it is run through QDir::cleanPath and ends in a single "/", so "/in/x/../y//" becomes "/in/y/". The name-length check counts QFile::encodeName bytes against LocalFileChooser::kMaxListedNameBytes, which probably leaves room for a "_N" suffix. Counting bytes rather than characters matters because CJK characters count triple on disk. That check applies to the receive queue only.

The round-trip problem cannot be caught after decoding, because by then the text looks fine. It needs a MergeWireLines entry point that takes the raw Shift-JIS lines, decodes each one, and encodes it again with SjisCodec. A line whose bytes do not come back identical is skipped as NotRoundTrip. The survivors then go through the same merge with their original indices kept, so reported line numbers still point into the wire list. To share the per-line logic, I pull the loop body into a small Merger struct that holds the queue, the options, the folder and the appended flag, with skip and merge helpers. The receive-folder normalisation becomes a free function.

Edge cases: a name exactly at kMaxListedNameBytes must pass, and one byte more must fail. The NoReceiveFolder path should leave the queue empty. The wire path must keep index bookkeeping straight when lines in the middle are removed. Callers that used to pass a relative or empty folder now get nothing appended, so their call sites still need a look.

The tests should cover these points. First, skipped entries carry the correct index and reason for a slash name, "..", a one-field line, and a too-long name, while the longest allowed name is still appended. Second, ninety CJK characters count as too long. Third, "", "in/" and "../in" are all refused with NoReceiveFolder and the queue stays empty. Fourth, the cleaned folder appears in LocalPath as "/in/y/a". Finally, on the wire, ED40 and 8790 are skipped as not round-tripping, while FA5C and a plain kanji name both come through.